When a file write or copy fails because the disk is full, the old file can end up empty or truncated, or a half-written copy is left behind. The error also gives no way to tell a full disk apart from other failures. A failed write or copy must leave the original file intact and no partial target. A full disk, or a full quota, must be reported to the user in their own language.

Today FileError just inherits LayerError's constructor and carries only text. Code that catches it cannot tell a full disk (ENOSPC, or EDQUOT for a quota) from a missing folder or bad permissions. Only that one case is something the user can fix, so it should get its own message. I give FileError an optional errno-style code that defaults to 0, so existing throw sites keep compiling unchanged. I add a diskFull() check, defined out of line in the source file where cerrno is included, so the header stays free of errno. I don't parse the message text for this: the text is localized and may change, while the code stays stable.

The write path also has to change. It should move away from QSaveFile to explicit piecewise writes, with fsync, close and rename each checked. That way every failing step throws a FileError carrying its errno, and copies report through lastError(). Tests should fail each step with ENOSPC in turn. After each failure they should check diskFull(), the path and the Russian "диск заполнен" text in the error, that the old file is unchanged, and that no stray target file is left.